A mistyped `verbsmith commands` invocation can still create or open the command-set database before it is rejected. Examples are `show` with no PROGID, `list` with a stray argument, `add` with two PROGIDs, or a non-numeric `--id` or `--enable-mask`. The checks on argument count and number values happen too late. Every usage mistake should be reported as a usage error before the database is touched, so a typo never leaves behind a new or modified file. The existing error messages should stay as they are, except that number errors should show an example value.

Right now `RunCommands` handles the command-line checks only partly. It rejects an unknown subcommand, runs `CheckOptions` for required and allowed options, and checks for an empty `--db`. It then moves on to the database. The remaining validation happens inside each handler. `List`, `Show`, `Add` and `Remove` each check how many positional arguments they received. `Show` parses `--id` with `ParseInt32`, and `Add` parses every numeric field option. By the time any of these checks fails, the database has already been opened, and probably created if it was missing.

The fix is to run every check that needs no data before the database is opened. Number parsing fits naturally into `CheckOptions`, which already loops over the parsed options. For each option I look up `FindCommandFieldByOption`. It is a number option if it is `id` or if the field has a non-null `number` member. If `ParseInt32` rejects the value, I return a single message: "--NAME needs a whole 32-bit number, such as …". The example is 41001 for `--id` and -1 for the field options. This replaces the two slightly different messages that `Show` and `Add` give today.

The positional-count check goes into `RunCommands`, right after `CheckOptions` and before the `--db` handling. The rule is short. `list` takes no positionals, any subcommand given `--id` takes none, and everything else takes exactly one. I keep the existing messages word for word: "list takes no arguments", "show takes one PROGID or --id N", and "add takes one PROGID" / "remove takes one PROGID", built from the subcommand name. Keying the `--id` case on the option itself, not on `sub == "show"`, is only correct if `--id` is allowed just for `show`. That probably holds through the allowed set, but I need to check it.

I could keep the checks in the handlers and open the database lazily instead. But the handlers receive a `CommandSet&` that is already constructed, so that would change their shape for no gain. Doing the checks once, centrally, also removes duplicated code.

Once validation has moved, the handlers can rely on it. `Show` and `Add` still call `ParseInt32`, but use `value_or(0)`. That fallback can no longer be reached, and it keeps the code free of unchecked dereferences. `Show` decides whether to look up by id or by PROGID just from whether `--id` is present. `Show`'s PROGID branch, `Add` and `Remove` can call `parsed.positional.front()` safely because the count has already been checked. One edge case needs care: `CheckOptions` now validates numbers for every subcommand. A numeric field option passed to `list` would still be rejected by the allowed-options check, which runs earlier in the same function, so the order of messages should stay sensible.

The tests that run the built executable against a temp directory are the right place to pin this down. For `show` with no argument, `list extra`, `add A B`, `show --id abc` and `add X --enable-mask 1.5`, a test should assert a usage-error exit status and the expected message on stderr. It should also assert that `data/commandset.db` does not exist afterwards. One more case should confirm that a negative value like `--enable-mask -3` still parses and is stored.